The History settings tab now distinguishes a deletion that worked but left the file uncompacted, most often because the disk is full, from one held up by another program. Its troubled-state surfaces do not show that case yet. Add a surface for the "deleted, but couldn't compact" message, with the disk's reason, "database or disk is full", so it can be reviewed next to the others. The message runs to two lines, so it should appear at the height the real settings window gives it, not clipped. This lets reviewers confirm it reads correctly and fits.

Today `TroubledHistory` builds a `HistorySettings` tab over a `Monitor`. It fixes the tab's width to `SettingsView::width` and adds it to a vertical layout aligned to the left and top. It then puts the tab into one of three states: unavailable, a failed deletion (`showDeleted` with `false` and "database or disk is full"), or the shorten prompt. Its destructor deletes `m_tab` explicitly so the tab goes before the `Monitor` it reads. Each state is listed in `historyFailureSurfaces` with its own fixed size.

The new state is a `DeleteResult` with `deleted` true and a problem but `busy` false. `showDeleted` turns that into the longer "couldn't be compacted … tries again while it records" message. The catch is layout. A tab aligned to the top of this layout does not get the height its wrapped text needs at its fixed width, so the two-line status would be squeezed. I could guess a taller surface size, but that would not reflect what users see. Instead I put the tab inside a real `SettingsView`, which does size the tab by its width. I pass `m_tab` to it, select the History page with `tabs()->setCurrentIndex(2)`, and give the surface `SettingsView::width + 48` by `SettingsView::height + 48`. Index 2 is probably the History tab's position, and I still need to check that against `SettingsView`.

Wrapping the tab changes who owns it. Once the window holds the tab, deleting `m_tab` in the destructor would probably leave the window holding a dangling child, or lead to a double delete. So I keep `m_shown`, which is the tab in the other cases and the window in this one. The destructor deletes `m_shown`, which still runs before the `Monitor` member is destroyed. The new enum value `compactFailed` also needs the class comment brought up to date.

The store and tab tests cover the behaviour: the `busy` flag, the message text, the retried vacuum, and `setMainFileFull` in the failing disk. This surface only needs to render the History page with the red two-line status in full. It also needs to tear down cleanly, with no crash from the tab being deleted twice or outliving the `Monitor`.